Firmware updates and command-line reads on CRC-16 serial devices fail in several ways that the tests do not catch. An update the device never starts hangs until the inactivity limit, with no reason of its own. A device that rejects an image and disconnects is not reported as failed. A completion that arrives after the disconnect can end the update twice. A second update request can slip in before the device has asked for anything. A packet handler that waits can see bytes twice or out of order. And a device that silently accepts the account packet costs a full wait on every read. Each case should end cleanly and be covered by a test.

Today the only safeguard on an update is one inactivity watchdog on the device. The test sets it with SetUpdateInactivityTimeout(200) and checks for s_sFirmwareUpdateStalled after the peer stops forwarding past its third data request. The device side now hands the whole update to an FwUpdateSession with separate connect, inactivity and completion timeouts, a state, an Ended signal carrying an outcome, and its own reason texts. The tests need to move to that session. Otherwise they only cover the stall case.

I'm adding a small SetTimeouts helper that reads the session's Timeouts_t, sets dwConnect, dwInactivity and dwCompletion, and writes it back. I'm also turning the silent-device test into a data-driven one. With -1 forwarded requests the peer never reaches the host, so the connect timeout must fire with s_sNotStarted. With 3 it must still be s_sStalled. The request count should be forwardedRequests + 1 in both rows. After either, the session should be Ended, with no timer running and no progress value left.

The link-loss paths need their own tests. For a refused image, I flip one bit of the first byte of each expected image so the peer reports a failure and disconnects. The completion timeout is short (100 ms), so Ended should come with Outcome_e::Failed. The messages should be exactly the peer's failure reason followed by s_sNotCompleted, and FirmwareUpdateCompleted must not fire. For a completion that arrives after the disconnect, the completion timeout is long and the outcome must be Succeeded. The point is that nothing keeps running afterwards that could flip it to failed: no running timer, empty messages, and Ended emitted exactly once. A second RequestFirmwareUpdate while the peer is still Describing must be refused and leave exactly one connect request at the peer. The first update must still finish without a failure.

The parsing fix is the subtle one. The old ParseIncomingData captured nCount, walked m_IncomingBuffer by index, and removed nCount bytes at the end. A handler that spins the event loop lets a nested call parse the same bytes again and then shift the buffer under the outer loop. The device now moves bytes into a parse chunk with a position kept on the object. To pin this down, I'm writing WaitingHandlerDevice: on "wait" it queues "late" onto the link and then waits via Utils::WaitForCondition. I send "wait" and "next" together. The handled order must be wait, next, late, with three IncomingCliMessage emissions, so each packet is seen once and in arrival order.

For the account packet, the setup in CommandLineValuesAreReadWithoutShowingTheAccount becomes DeviceWithAccount, so a second test can reuse it. SilentAccountPacketCostsNoWaitPerRead records what the peer had received when the event loop first ran after the "su " packet was written. The serial-number command should already be there, which shows the host did not sit waiting for a reply to the account packet. I'll hook FakeLink::Written for this. The capture in that lambda is by reference, which is fine because the read is synchronous.

Finally, the log checks compare hand-formatted strings like "\"[WRN] ... - tx-1\"", which break on any format change. I'm switching them to a level-plus-parts query, Logged(MessageCapture::Warning, {...}), and the account-leak loop to CountContaining. The capture helper probably needs those methods if it doesn't have them yet. Another test file drops its own copies of such helpers, which suggests they move into the shared capture helper.